When whole pages are written straight from the caller's buffer to a remote file, the write call does not return until the socket has taken every byte of the request. Behind a slow appliance the requests pile up in the socket, so each write stalls for as long as the connection is backed up, even though the data has already left the cache path. A write should instead return promptly and leave the caller free to reuse its buffer at once, without waiting on the socket. Single whole-page writes should also be able to take this direct path while the connection is keeping up.

Today `rmt_write_buf` points the request's scatter list at the caller's `src`, one entry per page, sends it, and then calls `dm_wait_written`, which blocks until the transport has written the whole message. That wait is the only thing that keeps `src` from being read after the call returns. Behind a slow appliance the socket fills, so most of each request is still pending and the caller sits idle. `write_direct` also turns away anything under two pages, so a lone page always goes through the cache.

I don't want to copy every page up front, because that gives up the point of the direct path. What I want is to copy only what the socket has not yet taken into cache pages, and let the request keep those pages until its answer comes back. After sending, I check whether the message is still ours and still in flight: it must be in use, carry the same ticket, be `XCOMM_MSG_BUSY`, and have `bytes_processed` below `total_bytes`. If it is, I work out the first page not yet fully written. That is the bytes processed, minus the transport header and the DM header, divided by the page size. From that page on, I take a write page from `pcache_get_wpage` at `pm->off + i * psz`, copy the whole page into it, and repoint that scatter-list entry at the copy. The bytes and their place in the message are unchanged, so whatever the transport has already counted of a partly sent entry stays valid. The pages go into `pm->pages`, so they are probably released along with the request. I still need to confirm that `pm->pages` has room for a full run, and that nothing on the transport side can be reading the scatter list while I swap entries.

If the cache lacks enough free pages, or a page cannot be obtained partway through, I fall back to `dm_wait_written`. Entries already swapped are harmless because they hold the same bytes. The scatter list now always uses full page lengths, so `len % psz == 0` joins the assertion; the caller's `write_direct` already requires that.

On the calling side, `write_direct` should accept any nonzero number of whole pages. A single page only goes direct while the connection is idle, since with the socket backed up it is better off waiting in the cache to travel in a larger run. That needs a transport query, `xcomm_endp_write_idle`, which reports false if any active fd is write-blocked or part-way through a message. The `write_buf` contract in the ops header and the comments in the write path need rewording to match.

The test should write blocks from one buffer behind a slow appliance, overwrite the buffer as soon as each write returns, and then check that the file on the peer matches the data exactly. That proves nothing is read from the buffer after return, including pages the socket took only in part. The old check that a directly written page is absent from the cache no longer holds, because unsent pages now land there.